The core App layer names MainWindow directly. It forward-declares the class, and its start() and main() hand back a MainWindow. That ties the core to one particular window from the windows layer. We want the core to know its main window only as a Window, while callers that need the real type can still get it. The program, the setup driver and every test that opens the main window must keep working.

Right now App forward-declares MainWindow, keeps a MainWindow* main_, and declares MainWindow& start() and MainWindow& main() const. start() is defined out of line, so the core has to reach into the windows layer to build the main window. That dependency runs the wrong way. The fix is to make start a template over the window type. It opens the window with open<W>(nullptr, false), stores it in a plain Window* main_, and returns the concrete W&. main() then returns Window&.

I could keep a non-template start() and push the construction through a factory or callback. A template is simpler, and callers already name window types when they call open<W>. The cost is that callers who used to get a MainWindow back from main() now get a Window. So I'll put a small inline mainWindow(const App&) next to MainWindow. It static_casts main() to MainWindow&, which is valid because start<MainWindow>() is what set main_. Code that only closes the window, like the session-end hook, can keep calling app.main().close().

Every caller needs updating. In this scheduler crontab test, the PosixApp fixture calls start<MainWindow>(), and each open<SchedulerWindow> gets its owner from mainWindow(p.app). The same goes for the other test fixtures, the harnesses, SetupDriver, and the Qt entry point, which also now takes SessionEnd from the pd::qt namespace. The existing tests should still pass unchanged in behaviour. They pin down that windows opened with mainWindow(app) as owner behave as before, and that running() still depends on main_ being set.